Stopping the file check needs a guarantee that it ends quickly even in the middle of hashing a very large local file. It should stop between chunks, skip any remaining entries and leave nothing queued for download, without making the application quit. Today no test pins this behaviour, so a slow shutdown could come back unnoticed. Separately, taking the download list should reliably leave the worker's own list empty afterwards.

The check worker reads each local file in chunks to compare its MD5 with the remote listing. Stop() is meant to take effect at the next yield point, which is between chunks. I need to confirm that the chunk loop in CheckFilesWorker really tests the stop request. A test has to prove it without depending on timing or a huge real file. A FIFO named "endless" does this. The worker blocks opening it until my writer opens it, and then it sees data for as long as I keep writing. I wait until percentage() reports 50, so the worker is on the first of two entries. I call Stop() from a separate thread, because it probably blocks until the worker finishes. Then I feed 64 KB blocks. SIGPIPE is ignored, so a write fails once the reader closes the pipe. A 1 GB cap makes a broken stop show up as a failure rather than a hang.

The test should then pin down these outcomes: less than the cap was written, the worker is no longer running, progress() is 1, downloadListSize() is 0 because "missing" was never examined, and plat::quitting() stays false. For takeDownloadList, returning std::move(downloadList_) leaves the member in a valid but unspecified state. Swapping into a local vector under listMutex_ guarantees the member is empty afterwards.